When an Anthropic stream sends a text or thinking piece without first announcing the block it belongs to, the piece still shows up live, but the saved turn does not reliably keep it as its own block in the right place. What is shown and what goes back to the service can then differ. Such pieces should be recorded like any announced block, in order.

Today, ProcessEvent handles a text_delta by appending to TextBuffer and returning the piece for display. A thinking_delta goes into ThinkingBuffer. Neither checks which block is open. The block is probably tracked through CurrentBlockType, which is set only by a start event. So if no start came, or a block of another kind is still open, the piece is probably stored under the wrong block, merged into it, or dropped when FinishContentBlock builds the content entry. That would put the record out of step with what the user saw.

My fix is a small private helper, EnsureOpenBlock, called at the top of both delta branches. If the open block's type differs from the piece's kind (compared case-insensitively), it finishes that block through FinishOpenBlock, the same path a stop event takes, and opens one of the new kind. When a proper start has already arrived, the types match and nothing changes. The empty thinking piece that comes before a signature also passes through it harmlessly. I'd rather do this than reject or only log such pieces, because the user has already seen them. The header needs the declaration. Tests should stream thinking, then text, then a tool call with some starts missing, and check that the saved content keeps separate blocks in that order with their text intact.